In the history detail sheet, a long title or footer line is simply cut off at the sheet's edge, so the reader cannot tell it was truncated or read the rest. Such lines should stay on one line, end in an ellipsis, show the full text on hover, and never widen the window.

Right now the header title and each footerLine are built with plainLabel and then given an Ignored horizontal size policy and a minimum width of 1. That stops them from widening the sheet, but Qt just clips the text with no "…" and no tooltip. Each call site repeats the same setup. setLabelColor, which reached ColoredLabel through a dynamic_cast, is not called by any of the code I'm touching, so I plan to drop it; I still need to search the project for other callers before removing it. I want one helper, oneLineLabel, that builds a ColoredLabel and calls setElidedText on it. That keeps the full text, sets it as the tooltip, applies the size policy and minimum width, and re-elides with Qt::ElideRight to contentsRect().width() on every resizeEvent. I clamp that width to at least 1 so that a zero-width label still works.

I'm keeping this inside ColoredLabel so the label follows the appearance colour as it does now. Font changes might need a re-elide too. While I'm in refresh(), I'll also clear out the layout items left over in m_column. The body should stretch only when tabs are showing; a card body gets a trailing stretch instead. A test should resize a label narrower than its text and check for a trailing "…", the full tooltip, and an unchanged window width.